The same "is this a blank character" test (space, tab, carriage return, vertical tab, form feed) is copied in the settings reader, the pack loader and the model tokenizer. The copies can drift apart, so these parsers should share a single definition and treat whitespace identically.

In the settings reader, next_word spells out the five-character comparison twice: once to skip leading blanks and once to find the end of the word. The pack code has its own static is_blank, and the model tokenizer has an is_space that is identical. None of them counts '\n' as blank, which probably matters for callers that split lines themselves. I'm moving the test into one shared helper in base/text.h and calling is_blank in all three places. I'm keeping my own predicate instead of using std::isspace, because std::isspace also matches '\n', depends on the locale, and needs an unsigned char cast.

The behaviour of next_word does not change. A NUL still stops the skip loop, because it is not blank, and then the function returns false. The settings file needs the new include. The pack and model files lose their local copies. A test should check that next_word splits on each of the five characters, leaves '\n' inside a word, and returns false on input that is empty or all blanks.